Opening a firmware package with a long section table is far too slow. As the table grows, the time to open it grows much faster than the file, so a table of a megabyte or a few megabytes takes an unreasonable time, most of all when the package is read from disk. Opening should take time and memory in proportion to the file's size, from disk and from memory alike. A table that runs off the end of the file should still be refused as cut short, with no sections kept. The section data that follow the table must still load correctly.

Today ReadSectionTable sets Position to the table offset and reads one 16-byte entry per iteration through Read. Before each entry it checks whether SectionArray is full and, if so, reserves only SectionGrowth (32) more slots. That is exact, not geometric, growth: every 32 entries the whole array is reallocated and copied, so the total work is quadratic in the number of entries. On the file path it is worse. Read calls File.clear() and then seekg on every call, and a seek drops the stream's buffer, so each 16-byte entry costs a fresh trip to the file. Together these explain why large tables are so slow to open.

I will fix both causes. For the allocation, the simple option is to drop the manual reserve and let emplace_back grow geometrically. Instead I want to count the entries first and reserve exactly once. That way a table with no end entry before the file ends is refused before anything is allocated for it, and a good table gets a single allocation. To avoid writing the loop twice, I will put it in a template, WalkSectionTable, that takes a visitor. One pass only counts, and the second fills the sections. The second pass reads bytes that are already known to be good, so it should not fail. If the first pass fails, SectionArray is never touched, which keeps the promise that no section is held after a failure.

Inside the walk I read the table in blocks of up to 4096 entries instead of one entry at a time. The block is sized to the whole entries left between the offset and SourceSize, clamped to between 1 and 4096, so a small file does not get a large buffer. Each read is cut down to whole entries, so a half entry at the end of the file never counts. When an end entry appears, the block has usually read past it. Because the section data follow the end entry, I must set Position to just past that entry myself; the old code got this for free. If a block comes back short and no end entry was found, the result is ERR_FILE_READ. An offset past the file gives a one-entry block, a short read and the same error.

For the file path, Read will skip the seek when the stream already stands at Position. I will track this in a new StreamPosition member. After a full read it is Position plus the count. After a short read the stream's place is uncertain, so I mark it unknown with UINT64_MAX. Open leaves the stream at the end after measuring the size, so it must also set StreamPosition to unknown. Anything else that moves File still needs a check so it keeps this member right.

In the header, SectionGrowth goes away. The comment on Open should say that a table with no end entry before the end of the file gives ERR_FILE_READ, and that time and memory grow linearly with the file's size. The walk's contract also needs a note there: what it visits, where Position ends up, and the error it returns.

Tests should cover these points. A 64k-entry table should load every section's type, revision and one-byte data, both from disk and from memory. End entries at 4094, 4095, 4096 and 8191 entries should land just before, on and after a block edge, and the first and last data bytes must still come from the right place. A long table whose end entry is cut in half should fail with ERR_FILE_READ and keep no sections. A benchmark that opens 1 MB and 4 MB tables should show the time scaling linearly.